The timed message box decides its own button row, its captions, its metrics and its Escape button inside the dialog class. It uses a hand-rolled element list that starts with a placeholder button and later turns it into OK. Other dialogs and the standard message box keep their own copies of the same rules. I want one shared, UI-independent description of the message box's rows, captions and layout that this dialog consumes. The aim is that the rules can be tested without widgets and cannot drift between dialogs.

Today the constructor always creates a hidden placeholder button as element 0, and buildButtonRow appends Yes/No, Abort/Retry/Ignore or Cancel depending on mb::buttonSet. It then relabels element 0 as OK when the set is OkCancel or when nothing else was added. The Escape button is remembered in escapeButton_, and defaultOrdinal_ is stored from mb::defaultButton. Each button keeps its result code in an Element struct, and the click handler searches that list. The logic is tangled with widget creation, so it can only be checked through a live dialog, and captions come from dialogs::buttonCaption, which the standard box also patches by hand for "Áno".

I plan to let a ui::buttonRow(buttons_) function return a ButtonRow value listing the result codes in row order, plus whatever it says about Escape and the default. The dialog then only creates one QPushButton per result and stores them in row_. That makes rowButtons() a plain reference accessor. escapeButton() becomes computed from the row description instead of a cached pointer, and the Element struct, addButton and defaultOrdinal_ go away. MsgBoxLayout and the flags header move under ui::, so this header's include and types change, and the .cpp uses ui::MsgBoxMetrics constants in place of literal font sizes. I also add a showEvent override, probably to apply default focus or position once the dialog is visible now that the default ordinal is no longer stored.

Tests should pin down the row for each button set. That covers the OK-only case still yielding OK as both default and Escape, and OkCancel giving OK then Cancel with Cancel on Escape. Tests should also check that the object names and captions match the previous behaviour.